The sim bot and the soak test throw blobs through their own hand helper, which sits in the sim tools. The game screen has separate holding and flicking logic, with its own throw rules. The bot can therefore play by rules that differ from what ships. It should grab, aim and throw through the same mechanism the game screen uses, so that simulation results reflect the real game.

Today CBotPlayer::Update drives a CPlayerHand from the sim tools. It calls Press with the unit, angle and pull, then Release, and counts a throw if the hand is busy afterwards. The game UI meanwhile keeps its own holding, throwing and throwProgress flags and constants such as FLICK_RATE, so the two paths can drift apart. The game side is moving to a shared CPlayerHold, and the bot should own one of those too. The header comment says as much: the game screen's own hold, so the bot plays by the rules that ship.

The new interface splits the old Press into Aim (unit, angle, pull) and Grab (world, unit). Release now returns whether a throw actually started, which replaces the Busy check after release. In Update I call Aim first, then Grab, bailing out if the grab is refused. I count a throw only if Release returns true. Every other use of hand becomes hold, including Update and Busy. The comment in BestThrowFor should point at CPlayerHold::Landing instead of the old LandingSpot helper. The Hand() accessor goes away, so any callers of it probably need a look. Tests should pin down three things. A blob removed after release leaves Update returning a cancelled end. Busy and Pushes stay false and zero. The soak's random player should still push often enough.